Dials and thermometers that show a data source are each kept in their own per-kind list, and each list has its own refresh slot. So every new gauge kind needs more registry and wiring code. One common way for any source-following display to register and update is wanted. The thermometer builder test must check that registration.

Right now the registries keep dialsByData and thermosByData, with addDial and addThermo. PanelDisplay has updateDial and updateThermo. Each one looks up the source name, computes gaugeNumber, and calls setValue on that one concrete Qwt type. The two functions are the same apart from the type, and the slider and knob refresh wiring lists both slots. I am folding these into one table, sourceDisplaysByData, that holds QObjects. A single updateSourceDisplays slot will cast each entry to the SourceDisplayElement capability and call showSourceValue. The entry in the table is the object that provides that capability, which is probably a child attached to the widget and not the widget itself. A typed list per kind would keep the duplication, so I am not adding one.

The thermometer test in TestPlotBuilder::thermometers currently compares thermosByData against exactly the thermo. It now has to check three things. With no source, the new table is empty. With a source, the list under that source has exactly one entry, and that entry's parent() is the thermo. This pins down the design choice that the display side is a child object. The dial tests, the slot-wiring tests and the removal test change in the same way. Removal matters as an edge case: when an element is removed, its child display has to go too, and displays of other elements on the same source have to stay.